In the data editor's main window, "Skanuj katalog" (F5) and "Skanowanie dla MP3/VQF" are in the menu but greyed out and do nothing. The disk search and the music scan need to open from here. The disk search should start from the folder selected in the tree. Whatever either search finds should be addable to the open category just as if it came from the file list. The user's disk-search filter lists should be remembered between sessions. Esc should stop a running search. This matters because finding programs on a large disk by hand is slow, and the menu offers a feature that does not work.

Right now T_Form1 builds mnuSkanuj and mnuSkanujMP3 with empty lambdas and disables them. A comment says the two search windows are not there yet. The window is a plain QMainWindow, and the only way to add a program is DodajNowyPRG, which returns nothing. The search dialogs, T_frmZnajdz and T_frmMP3, talk to whatever hosts them through the DataEditorHost interface. Three things make them usable here: T_Form1 has to implement that interface, it has to own one instance of each dialog, and the menu actions have to call SkanujClick and SkanujMP3Click.

I'll make T_Form1 inherit DataEditorHost as well as QMainWindow and implement three methods. addFoundProgram adds through the same path as the file list. mayWriteDataFile and dataFileWritten let a dialog check, probably through isOpenDataFile, before it writes a data file the editor has open, and report back afterwards. DodajNowyPRG will return EditorDocument::AddOutcome, so the dialogs can tell whether an add went through after any refusal messages were shown.

I'll create both dialogs once, in buildSearchDialogs, called from the constructor after applyConfig. Closing a dialog only hides it, so its state survives. Recreating them on each open would lose their state and their masks. closeEvent has to close both dialogs so the masks get written and any running walks stop. The filter lists go into a [Filtry] section of the config file, which is why the dialog needs m_configPath.

For Esc, a single QShortcut on the main window calls stopSearch on both dialogs. The dialogs are tool windows of this window, so their key presses reach its shortcuts. The shortcut stays disabled unless searchingChanged reports that one of them is searching. Otherwise it would take Esc away from the in-place editors. SkanujClick has an edge case: when the tree gives an empty selection or "?", it warns with Msg::selectFolderFirst and does not open the dialog.

Tests should cover three things. The config must write and then read back the filter lists in key order, skipping empty entries. The prepared MaskMatcher must agree with MatchMask on every case in the table. The AddOutcome of DodajNowyPRG must reflect both refusals and successful adds.